The header still carries leftover forwarding wrappers for model names and aliases, plus a do-nothing quote-scope class. All of them only pass through to the plain quoting helpers. Two spellings for one operation confuse writers and reviewers. Everyone should use the single set of quoting functions, and the dead forms should go.

Today AppendQuotedModelName simply calls AppendQuotedName, and IsKnownUnquotedModelName calls IsKnownUnquoted. AppendModelAlias calls AppendAlias. TQBQuoteScope takes a scanner pointer and does nothing with it. Its own comment says quoting keeps no state between names, so a write needs no scope. These forms exist only so that writers using the old names keep compiling. I would rather delete them than mark them deprecated or keep them documented. Keeping them invites new code to pick the wrong spelling and suggests the scope matters when it does not.

Removing them means every caller has to move to the direct helper. The qualifier branch in TQBFunctionDef::AppendColumnSQL switches from AppendQuotedModelName to AppendQuotedName with the same scanner and text. Other writers probably call the alias and unquoted-check forms or open a TQBQuoteScope. I still need to search for each one. A scope variable is just deleted, with no replacement. Since every wrapper forwards its arguments unchanged, output should not change. Existing SQL-writing tests, especially ones that quote qualifiers and aliases, should produce identical text, and the build itself confirms no stale references remain.